When a resize or turn job writes its result over the picture it read (the output folder is the picture's own folder), the path is resolved through its links only at save time. If a symbolic link on that path is re-pointed between the read and the save, or the file there is swapped for another, the job writes the resized or turned picture over a different photograph than the one it read, and that photograph is lost. Writing over the source should replace only the very file that was read. If that file is no longer in place, the save should be refused, nothing on disk should change, and the user should be told the picture changed meanwhile.

Today ReplaceFile opens an unnamed file in the target's folder and writes the bytes. It then either links the file straight at the path when nothing stood there, or gives it a temporary name and renames that name over the path. Callers that write over a source pass ResolvedPath(source), computed after the picture has been loaded. Nothing ties the file at that path to the file that was decoded. If the link is re-pointed or the file is replaced in between, the rename happily puts the new bytes over whatever is there.

The fix starts before the read. The link is resolved once, and the file found there is recorded by device and inode. That same resolved path is read, and at commit time the record is checked. I need a small record holding the given name, the resolved path and the identity, plus a function that fills it. That function refuses anything that is not a regular file. FileIdentity has to move above ReplaceFile in the header so the record can use it. I'll also factor out a helper that builds an identity from a struct stat. IdentityOf can then use it as well.

The check has two halves. First, the resolved path must still hold the recorded file, judged by lstat, a regular file and the same identity. Second, the original name must lead to the new file afterwards, judged by stat following links. The second half catches a link re-pointed to somewhere else since the read. In that case the write would land in a place the user no longer reaches through their name.

The catch is the window between checking and renaming. Where renameat2 with RENAME_EXCHANGE exists, I swap the temporary name and the path in one step and check afterwards. The old file then sits under the temporary name, so I can test it there. If the check passes I unlink it. If it fails I swap back, so whatever stood at the path returns whole. If even the swap-back fails, I clear named_ so cleanup leaves that file under the temporary name rather than deleting someone's photo.

Several cases need handling on that path. ENOENT from the exchange means nothing is at the path any more, so I report it as changed. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot swap names, so I fall back to checking just before a plain rename. That fallback has a race window, which the header comment admits. Any other error is an ordinary failure. When replacing a known file, the link-straight-in shortcut must be skipped, because the path is supposed to hold the old file anyway. "Changed" is reported as ESTALE plus a flag. ReplaceFailure gains a `changed` field, and ReplaceFile copies the flag out on commit failure.

Callers need updating too. ResizeFile builds the record before loading, reads from original.path and saves through a new codec method that takes the record and a ReplaceFailure. It then reports ChangedFileReason(kResizeNotDone) when the failure is `changed`. SaveTurnedCopy gets the same treatment, and the codec's over-source save path probably needs a look as well. Tests should cover several cases. A plain overwrite through an unchanged link should succeed. A link re-pointed between the find and the save should leave both targets untouched and set `changed`. A file swapped at the resolved path should be refused with ESTALE. A deleted target should report `changed`. The fallback branch should behave the same on a file system without exchange support.